Controller detection today trusts any received line that contains "Grbl" or "GRBL". So a controller message that only mentions the name, such as "[MSG:Switch to the Grbl bit]", gets treated as a welcome. That can look like a reset, and it can change the detected firmware family or version. Only a real greeting should count: a line that starts with the firmware's name followed by its version.

A second problem: a line as long as the whole receive window is still sent once nothing else is in flight, even though the bytes past the window are lost. Such a line should never be allowed through.

Right now `classifyReceivedLine` returns Welcome for any line containing "Grbl" or "GRBL". The firmware-info code also searches anywhere in the line for "[VER:", "Grbl " and similar tags, and for "[OPT:". A message or a build-info string that merely mentions a name can therefore trigger a greeting or overwrite the version. I want a single predicate that both places share. It accepts a line only if it starts with a known name ("Grbl ", "GRBL ", "GrblHAL ", "grblHAL ", "FluidNC "), then allows an optional v or V, then requires a digit. Using one predicate keeps the two callers consistent. A contains-check is exactly the looseness I'm removing. I have to watch the bounds so that a line ending right after the name still returns false.

`fitsReceiveBuffer` lets any line through when `bytesInFlight == 0`, so a line that can never fit gets sent anyway. I'm dropping that exception and updating the header comment. Without the exception, a stream would wait forever on such a line, so those lines must be refused before they are queued or their job starts. That check still needs a look elsewhere. Tests should pin down which greetings count and which mentions don't. They should also cover a line of exactly window length being refused, even when nothing is in flight.